For cohesive soil with a line or strip load whose range on the wall back is shorter than one step, the earth pressure depends on the strip width. Generated wall 208 (cohesion 11 kN/m2, a 50 kN/m line load 0.1 m behind the top, range 9.5 cm) gives H 17.13 kN/m at 0.1 m and 18.03 at 0.0125 m. The cause is that the cohesion of the soil outside the load's range, within the same step, offsets part of the load. The result should no longer change with the step width when a step straddles the end of a load's range.

In the second pass, addStepForce takes the step's force as E = T.W + T.Q - T.C, the weight plus the load part minus the cohesion that Culmann's polygon gives for the whole step. It then clips a negative E to 0.00001 and splits it into components with delta + alpha. That clip is applied to the step as a whole. When a load's range ends inside a step, one part of the step carries the load and the other part is bare soil with cohesion. On its own, the bare part would come out negative and be clipped to nearly nothing. Summed with the loaded part, though, its negative value reduces the load's contribution. The finer the strips, the less this happens, which is why wall 208 rises from 17.13 to 18.03 kN/m as the width shrinks.

My plan is to split the step's force at the levels where a load's range begins or ends, and clip each part at zero, so each part behaves as it would as a step of its own. I will not re-run the polygon for sub-steps. That would touch the geometry and the first pass, and the step table would then no longer line up with the segments. Instead I divide the quantities the step already has. W, C and the non-load part of Q (T.Q - T.QLoads) are spread in proportion to height. QLoads is spread in proportion to the load each part carries, which is loadPressureOver(top, bottom) times the part's height. This keeps the total equal to E whenever no part clips.

A helper collects the range ends strictly inside the step's band. The band is T.py ± |S.dy|/2. The helper takes the tops and bottoms of line loads with a nonzero ordinate and of strip loads, with the counts clamped to their capacities so the fixed array of 2 × (line + strip capacity) cannot overflow. It sorts the levels from the top down. It must not write any record or raise any message, since addStepForce already handles the sums and the table.

Several edge cases fall back to plain E: a step of zero height, no QLoads, no range end inside the band, and a carried load that is not positive. The last one avoids dividing by zero. Duplicate levels give empty parts, and I skip those. The important rule is to keep the whole step's E unless some part actually comes out negative and the clipped sum is positive. That way the change never lowers a step and leaves every case without cohesive under-cancellation exactly as it was. When all parts are negative, E stays as it is and the caller's clip still applies, so I leave that clip in addStepForce.

The expected values elsewhere will move. The bearing test's design H goes from 63.98 to 64.05 kN/m, and its comment needs to explain the shift. The resultant-beyond-base summary line changes from 8.907 to 8.903 in both the summary test and the batch front-door test, and the comment there now gives x = 8.90 m. I have to rerun those tests to confirm these figures rather than guess at them.

For a regression test, I add seed 208 to the strip-width convergence campaign. There, every width's resultants for the whole wall and for the foundation joint must fall within 3 % of the 0.025 m result, and the same checks must fail. Before the fix, the widths give roughly 17.45, 17.13, 17.66 and 17.91 kN/m at 0.2, 0.1, 0.05 and 0.025 m. The campaign's comment records those figures together with the cause.